Stepping the piecewise-linear state-space cache with pieces whose length differs from the base step is slow. Every call to solve_piece_from rebuilds and eliminates the small dense system for the reactive columns, even though the same few piece lengths come up again and again. It also does the surrounding work with dense column-wise passes over the whole state. Arbitrary-length pieces are on the hot path of event-driven simulation, so I want this path much cheaper per call. Results must stay the same up to rounding, and a numerically singular piece must still raise the same error.

Today solve_piece_from handles a piece of length h by correcting the cached M(dt) solve with a low-rank update. It computes s = 2/h − 2/dt. It forms the right-hand side as seg.M times x plus b_constant, then adds s·x_J times each dense column of reactive_columns_. That is an n-length pass for every reactive column, even where the column is mostly zero. After the M(dt) solve it builds the k×k matrix I + s W_J from update.solved. It runs solve_small_in_place, which is elimination with back substitution, on every call. Finally it subtracts s·z_j times each column of the column-major W. Per call that costs O(k³) for the small solve and several separate O(nk) sweeps.

The main waste is that the small system depends only on h. Piece lengths recur, so I plan to cache s and the explicit inverse of I + s W_J for a few recent h values in the PieceUpdate. There will be a handful of slots, chosen by hashing the bits of h. A slot counts as valid only when its stored h equals the requested h exactly. After that, each call needs only a k×k mat-vec. I prefer an explicit inverse over a cached factorisation because k is small and applying it becomes one tight loop. solve_small_in_place therefore becomes a Gauss-Jordan inversion with partial pivoting. It keeps the same failure test: a zero or non-finite pivot means singular. The cache lives inside a const accessor, so the slot arrays have to be mutable. I also extract W_J once into its own k×k row-major buffer when the update is built, rather than gathering it from W on every miss.

The other sweeps get restructured for memory access. I store W row-major, so the final update of x reads one contiguous row per state entry. I keep a row-major copy of seg.M in the update, so M(dt)·x0 accumulates each row's dot product in a register and b_constant folds into the same pass. The reactive correction uses a list of the nonzero entries of R_J, which find_reactive_columns collects and must clear alongside the other state. The dense reactive_columns_ stays, because building W still solves against its columns.

For edge cases, an empty slot is marked by h = 0, and a real piece length is positive, so it should never match by mistake. A NaN h never equals itself, so it always recomputes rather than reading garbage. Before I invert, I reset the slot's h to 0. If inversion throws NumericallySingular, the half-written inverse is then never treated as valid for that h later. Two lengths that collide on a slot simply evict each other, which stays correct and only costs a recompute. With k = 0 every small loop is empty and the pointer arithmetic stays at offset zero. The row-major copy of M is taken when the update is created, which is correct only if seg.M never changes afterwards. I believe that holds per segment, but it still needs a check.

The header's PieceUpdate needs the new buffers, the slot arrays and a fixed slot count. The cache class needs the nonzero-entry record type and its vector. Scratch sizing for piece_small_ and piece_z_ should still be k×k and k, though that also wants a look.

Tests should compare piece solves against a direct solve of M(h) across many h values, with a tolerance, since an explicit inverse rounds differently from elimination. They should repeat the same h to exercise cache hits, and use more distinct h values than there are slots to force eviction and collision. They should check that a singular piece still throws. A later call with that same h must throw again rather than reuse stale data.